In the Monza Grand Prix replay, the trouble status recorded for a retiring car does not turn up in the reports. Its status change is stamped on the stop tick, which is 90 frames after the car's last lap. That tick usually lands in a frame that lacks the per-second timing marker, so readers that only take status from those frames miss it. Cars 2 and 3 retire with trouble that should appear. The recorded trouble should show up, the car should stop after it, and it should then be pulled onto the grass.

Right now `Retire` works out `stop` as the `RaceFrame` of the car's last lap end block plus 90. It sets `race_stop_tick` to that tick and `race_reset_tick` 36 later, and it stamps every `last_trouble` change with that same tick. The mid-race changes in `plan.status` all sit on multiples of 36 (36 * 16, 36 * 40 and so on), so the rule seems to be that status the reports read has to sit in a frame that opens with a second's timing marker, and those fall every 36 ticks. The retirement tick is an arbitrary frame, so its status is probably dropped.

I'll round the trouble tick up to the next multiple of 36, taking (stop + 35) / 36 * 36, so it never lands before the old tick. I want the order to read as trouble, then stop, then reset. So the stop goes one second after the trouble, at trouble + 36, and the reset goes at trouble + 108. Another option is to keep the stop tick where it is and only move the status, but then the trouble could come after the car has already stopped, which makes the story wrong. Rounding down could put the trouble before the old stop tick. When the tick is already on a boundary it stays put.

I'll update the comments on `Retire` and on the Monza status list to say why. A test should check that each retired car's status ticks are multiples of 36, that they come at or after its last-lap frame + 90, and that the order is trouble < stop < reset, for both car 2 and car 3. Any expected outputs tied to the old stop and reset ticks probably need to be regenerated.